Result codes are scattered across the code. The stream layer and the Transform commands each declare their own constants, and the same meaning has two names: the stream layer's kErrCancelled is only an alias of kCancelled. The result table even lists bare numbers. We want one consistent set of names, so that callers, tests and the alert table all speak the same vocabulary.

Right now the stream header declares kErrRecordShort through kErrClosed. It also declares kErrNoMemory as an alias of kOutOfMemory and kErrCancelled as an alias of kCancelled. The transform header declares its own 105 and 111–121 codes, and the result table rows use literals like 100, 33 and 4. I'm collecting these into one place, probably the core result header, under a single naming scheme. The cancel code becomes kErrCancelled only; kCancelled goes away rather than being kept as an alias. Keeping both names would just carry the duplication forward. Because of that, every user of kCancelled has to move over. That includes this shell-menu test, where nothing-to-redo and Mark Centre with nothing selected should both give kErrCancelled. The selection-command and transform tests, CScribbleDoc::SaveAs, ResultIsShown and the comments in the headers that mention the code change the same way.

The numeric values must not shift, because the table and any saved or compared codes depend on them. The comments still give 104 for the cancel code. The tests should keep pinning that a command that does not apply returns the cancel code and changes nothing, and that ResultIsShown is false for kOk and for the cancel code.